When someone types a quantity in the order window while the background table synchronisation is updating the same product, the write can fail. The statement waits for the synchronisation's transaction to end, and then the database reports an update conflict instead of storing the value. The typed quantity is lost and an error reaches the user. The quantity should be written once the synchronisation has committed, and the product's synchronised fields should be kept as well. This applies to plain quantities and to combo quantities.

Right now `WorkingOrder::setQuantity` and `setComboQuantity` each run a single `db::exec` update on `produtos`. Suppose the worker's synchronisation has an open transaction that has already updated the product row. The window's update then blocks on that row. When the other transaction commits, the database rejects the waiting statement with "update conflicts with concurrent update". A `db::DbError` carrying that text goes straight up to the caller.

Once that error arrives, the competing transaction has ended and the row is free. So I want a small helper that runs the statement and, only when the error message contains that conflict text, runs the same statement one more time. Any other error is rethrown unchanged. I retry just once, not in a loop. A second conflict would mean another transaction grabbed the row in between, and I would rather report that than hide it. All three update paths should go through the helper: positive quantity, quantity cleared to null, and combo quantity. Because the same SQL and parameters are reused, the retry keeps the timestamp already taken from `Clock::now()`, and that is the value returned.

The test opens a second connection on another thread and starts a transaction that renames P1. It signals the main thread, sleeps, and checks that the window's write has not finished before it commits. Meanwhile the main thread calls `setQuantity(P1, 7)`. The test then requires that no error came out and that the row reads "7NOVO", which proves both writes stuck. It also requires that the quantity write waited for the other transaction instead of going through early.